The strict UTF-8 decoder class keeps its member fields under an F-prefix style (FBegin, FDst, FJoinLines, FAfterCr). That style no longer matches how the project wants member fields named, and the inline scanner is moving away from it at the same time. The decoder's fields should follow the m_ prefix style so readers don't meet two conventions in neighbouring code. This is a naming cleanup only: decoding, CR/LF joining, BOM and non-character rejection, the split-character return value and the trailing newline from finish() must all behave exactly as they do now.

StrictDecoder writes UTF-16 into a caller-supplied QChar buffer. It remembers the start of that buffer, a moving destination pointer, whether CR and CRLF are folded to LF, and whether the previous piece ended on a CR. decode() copies the working pointer into a local dst, runs a sixteen-byte SSE2 fast path when __SSE2__ is defined, and then validates multibyte sequences one at a time. It rejects overlong forms, surrogates, values above 0x10FFFF, non-characters and a BOM at the very start of the output. When a character is cut off at the end of the piece it returns the number of trailing bytes. finish() adds a closing newline when joining lines and returns how many units were written. None of this logic needs to change.

The reason for the work is consistency. The four fields use an F prefix, while the convention being adopted, and the one the inline scanner's fields are moving to alongside this, is m_ followed by lower camel case. So FBegin becomes m_begin, FDst becomes m_dst, FJoinLines becomes m_joinLines and FAfterCr becomes m_afterCr. The const qualifiers, the default of false on the CR flag, and its comment all stay as they are.

I'm doing a mechanical rename rather than also restructuring anything, such as dropping the local dst copy in favour of writing through the member directly. That local copy is deliberate, because it keeps the hot loop working on a register-held pointer and only writes it back at the two exits that keep going: the partial-character return and the normal end. Folding extra changes into a rename would make any behaviour change much harder to spot. Because the new member name m_dst is distinct from the local dst, the two cannot be confused and no shadowing is introduced.

The easiest use to miss is the one inside the #if defined(__SSE2__) block, where the CR mask is only ORed in when lines are joined. A build without SSE2 never compiles that line, so a stale FJoinLines there would break only some targets. I need to catch every use, including that block, the BOM check comparing dst against the buffer start, the write-backs of dst, and all seven uses in finish(). Compiling both with and without SSE2 enabled is the check.

Other code probably doesn't touch these fields, since they are private and the class sits in an anonymous namespace. Callers only see the constructor, decode() and finish(), and their signatures stay the same. The same prefix change runs through InlineScan's initializer list next to the new local math mode. That is a separate concern, and this file needs nothing from it.

Tests should show that nothing moved. The existing decoding tests need to keep passing: CRLF split across pieces, a trailing CR followed by an LF in the next piece, truncated multibyte sequences returning their byte count, -1 for invalid input and a leading BOM, and finish() appending exactly one newline only when the output doesn't already end with one. It is also worth running those tests on a build without SSE2 so the scalar path is exercised under the new names.